Two lookups in the source-position code contain the same search, copied almost line for line. `LineOfPosition` maps a position to a global line and column using `LineTable`. `InputOfLine` maps a global line back to an input's local line and name using `InputStartTable`. Each one checks the newest entry first and falls back to a hand-written binary search. Because the copies are separate, a fix to one can easily miss the other. I want a single shared implementation of this search. Both callers should keep their current results exactly, and the fast path for the newest entry should stay.

Right now each function works out the last index in 0..last whose entry is below the key. For positions the test is `LineTable[at] < p`, and for lines it is `InputStartTable[at].lineCount < l`. Both first check the last entry, because lookups usually hit the newest line. If that check fails they run the same loop: lo starts at 0 and hi at last, the loop continues while lo < hi - 1, mid is lo + (hi - lo)/2, and the result is lo. The two copies differ only in the comparison, so that comparison is the one thing the shared code has to accept as a parameter.

I'll write a small function template that takes the last index and a predicate on an index. Callers will pass lambdas that capture p or l. A template with a lambda keeps the comparison inline and needs no function pointer. Passing the whole table would fit less well, because the tables hold different element types. One holds plain offsets, and the other is a struct whose `lineCount` field is the key. I'll keep the existing search exactly as it is, including the result of 0 when no entry is below the key. Switching to something like `std::lower_bound` would need care to reproduce that behaviour and the fast path, and a plain refactor shouldn't change either one.

The early returns in each caller stay where they are: `p == 0` and the column-only case in `LineOfPosition`, and the `name = nullptr` branch in `InputOfLine`. Tests should check that both functions return the same results as before on several cases. These include a key above the last entry, a key exactly equal to an entry (the strict `<` means the previous index is chosen), a key below entry 1 so the result is 0, and a table with only entry 0 filled.